On a phone the preview cannot really be used. It always opens the desktop preview window, with its menus and a 320 × 480 screen drawn at normal size, so on a small portrait display the guide is either tiny or does not fit. On a narrow portrait display, the phone's screen should fill the display as far as its aspect allows. It should be centred on black and have no preview menus. Desktop users should be able to ask for the same thing with `--fullscreen`, including for screenshot tours, so they can check how the guide looks on a real device.

Today `main` reads the options and forces the offscreen platform for shots, first-paint runs and help. It applies `--scale` through `QT_SCALE_FACTOR` and builds the `QApplication`. Outside a tour it then wraps a fixed 320 × 480 host widget in a `PreviewShell` and shows it. Nothing ever looks at the size of the display. On a phone that means the menus are still there and the guide is drawn at one-to-one.

Growing the screen to fill the display is a matter of scale, and Qt fixes its scale factor before the application exists. The display can only be measured once `QApplication` is up, through `primaryScreen()`. I could draw the host inside a scaled graphics view or a transform, but that would blur text and fight the layout. The code already uses `QT_SCALE_FACTOR` for `--scale`, so the cleaner route is to measure, set the variable and `execv` the program again. Its own argv goes through `/proc/self/exe`. Whether `QApplication` has altered argv in ways that matter for the second start probably needs a look.

The restart needs care in several places. A marker variable, `CITYGUIDE_FILL`, stops a second restart, and later code reads it to decide whether it is filling. The screen size is reported at the current scale, so the new factor multiplies whatever `QT_SCALE_FACTOR` already holds, which keeps `--scale` meaningful. The fill ratio is the smaller of width/320 and height/480, floored to a hundredth so rounding never spills past the edge. Output is flushed before the exec. If the exec fails, the program says why and carries on unscaled rather than quitting. A display counts as a phone when it is taller than wide and at most 600 wide. Help never restarts. Tours restart only when `--fullscreen` is given explicitly, so ordinary shots stay at the phone's own size.

When filling, the layout differs. A black, auto-filled stage widget holds the fixed-size host, centred by a grid layout with no margins, and the stage is shown full screen. The shell is not created, so there are no menus. `QCommandLineParser` also needs `--fullscreen`, both so it accepts the option and so help lists it.

A few other places have to follow. Shots currently force `QT_QPA_PLATFORM=offscreen` outright. An offscreen platform that was already set with options, such as a display size, has to survive, otherwise a fullscreen tour can never pretend to be a phone. The touring flag can reuse the tour test done earlier. Elsewhere, the tour grabs the top-level window, so a fullscreen shot captures the whole display. Images switch to the @2x variants from a scale of 1.5 up, since fill factors often land between 1 and 2.

Tests should cover the following. An offscreen display shaped like a phone restarts once with the expected factor and does not loop. A landscape display, or one wider than 600, does not restart unless `--fullscreen` is given. An existing `QT_SCALE_FACTOR` is multiplied, not replaced. A `--shoot` run with `--fullscreen` on a sized offscreen platform writes pictures of the display's size, with the screen centred on black. Help output lists the new option and does not restart.